The simulator needs a Trends view in the main window that shows the rooms and the plant over time for both the low- and high-pressure systems. It should be reachable from a button or Ctrl+T. To make that possible, each control-loop tick has to be kept as a small stored snapshot, and that stored history must print exactly the same way a live run's CSV does. Today a CSV row can only be written straight from a live model. Nothing kept from earlier ticks can be printed through the same path.

Right now appendCsvRow reads everything it prints directly from a TModel. That covers supply temperature, fan speed, duct pressure and energy, then four loops over model.Rooms for temperature, disc opening, heating flag and heat rate. A trend recorder that runs every control-loop tick for both systems cannot keep whole models around, so it needs plain values. If I gave it a separate formatter, its output would drift from the live CSV sooner or later. So I'll split the current function in two. One part takes a snapshot: csvRowOf copies the raw model values into a CsvRow. The other part formats that row. The existing TModel overload stays, as a thin wrapper over both, so run and its callers keep their signature and output.

The snapshot holds fixed arrays of four, because the header names exactly four columns for each room quantity. csvRowOf copies at most four rooms, using min(size, 4). Any slot it does not fill keeps the struct's default: zero, or false for the heating flags. One consequence is a small change in behaviour. A model with more than four rooms used to produce extra columns; now it is cut at four, which matches the header. I keep the values raw (°C, Pa and so on) rather than converting them for display, so that recorded rows print exactly like live ones. The tick parameter on the new overload becomes long long, because a recorder running for a long session may count past int. The int overload just widens its value.

A test should check three things. First, the old TModel overload gives byte-identical output to csvRowOf followed by the row overload for a normal four-room model. Second, a large tick prints correctly. Third, a model with fewer than four rooms prints the default-filled columns.